Calling initialize twice without a host context (nullptr) is currently accepted, so the plugin declares its buses and parameters a second time. A repeated initialize before terminate should be refused whether or not a context is passed, and a terminated component should initialise anew.

Right now SingleComponentEffect::initialize just forwards to EditController::initialize. The existing repeated-initialize test passes with a host context, probably because the base refuses once its stored host context is set. With a null context nothing is remembered, so a second call returns kResultOk. Whatever builds buses and parameters after a successful base call then runs again, doubling them. I want the refusal to depend on our own state, not on whether a context was stored.

So I'll add a private initialized flag. It gets set only when the base initialize returns kResultOk, so a failed attempt can be retried, and terminate clears it alongside the bus lists. The header comment on initialize should state this contract. A test should initialize a bare component with nullptr twice and expect kResultFalse the second time. It should check the parameter count and the single audio input and output bus. It should then terminate and initialize again with a host, expecting kResultOk and an unchanged parameter count.